Two report designers each carry their own copy of the page overlay drawing: selection handles, outlines, the rubber band, the line preview. Their grid painting is duplicated too. I want one shared implementation that both designers use, so the copies stop drifting apart and a fix lands in both.

Right now this header defines its own TRMSelectionHandle, a struct holding a point At and a Teal flag for the corner object's mark. The second designer defines an identical TfrSelectionHandle. The page control's paintOverlay reads the surface piecemeal: Outlines(), TrackShown() and TrackRect, LinePreviewShown(). It normalises the track rectangle inline and keeps its own teal colour constant. The cause of the duplication is that neither designer has a common description of the overlay.

I'll turn TRMSelectionHandle into an alias of designkit::THandle, so existing callers keep compiling. I'll also add Overlay(), returning a designkit::TOverlay that carries the handles, outlines, track and line-preview state, so the shared code can paint it. I'm keeping OverlayArea() here for now, though it could be derived from the shared OverlayArea(TOverlay). Swapping to the shared paint must not alter pixels, so a test should compare the region from the shared overlay with the surface's OverlayArea(). It should include a reversed track rectangle and the teal handle.